Some names in the package code are unclear. The limit on package names is called a "header" size, yet it bounds the name field. The two free-text fields are named by part numbers ("part2", "part24") that say nothing about what they hold. Rename them to say what they mean, without changing behaviour. The user-facing --text2 and --text24 options keep their names.

Today packageSpecFromOptions rejects a --name that is longer than package::headerNameSize or that fails isValidPackageName. It copies --text2 into layout.part2Text and --text24 into layout.part24Text. In PackageInfo, part24Text sits just before arch and part2Text just after it. So the clearest names are textBeforeArch for the --text24 value and textAfterArch for the --text2 value. The size constant only ever guards name length, so nameFieldSize describes it better. runBundle does the same checks for the bundle name and for each default-disabled member, so those spots change too. I'm not adding aliases, because keeping the old names would leave the confusion in place.

This is a pure rename. The comparison stays a strict greater-than, and the error strings and option names stay the same. The spec struct probably shares these fields with PackageInfo, and the writer and any readers need a search for leftover uses. Tests should confirm that a name exactly at the limit is accepted and one a single character longer is rejected. They should also confirm that --text2 and --text24 still end up in the same fields of the written package.